Intermediate pages are written as PNGs with compression level 0 and no filtering, yet they still go through libpng and zlib, which costs time for output that is not compressed at all. Pages written this way should be produced faster, with the same pixels, the same grey-or-colour result, the same resolution and the same error messages on write failure as today. A page asked for as grey that turns out to have colour must still fall back to colour. PNGs with real compression or filtering should be written exactly as they are now.

Today WritePng always calls Encode, which sets up libpng with a WriteContext, buffers output through FlushContext and WriteAll, and writes rows through EncodeRows. For a grey page it uses TakeGreyRow to pull one sample per pixel while checking that red, green and blue match. If a row has colour, Encode returns kNotGrey, StartOver empties the file, and a second Encode runs with grey turned off. Errors arrive by longjmp, and a failed write leaves its errno in ctx.write_errno, which WritePng turns into a strerror message.

When settings.level is 0 and only PNG_FILTER_NONE is allowed, libpng and zlib still do a lot of work. Every row goes through the filter machinery and deflate, and the bytes are copied more than once, only to produce stored deflate blocks around the raw scanlines. That output is simple enough to build by hand: a signature, IHDR, a pHYs chunk from the dpi, IDAT chunks holding a zlib stream of stored blocks with a filter byte of zero before each row, and IEND, with CRCs and an Adler-32 checksum. So I will have such settings skip libpng and use a direct writer. I will not keep libpng with a bigger buffer or other tuning, because the cost is in going through it at all.

I will put the choice in one small function, Attempt, and use it for both the first try and the colour retry in WritePng. The stored writer returns the same Encoding values, so the kNotGrey fallback and StartOver work without changes. It gets ctx.write_errno by reference, so a failed write still gives the same strerror text. The test IsStored needs both parts: level 0 with other filters allowed still goes to libpng, because filtering changes the bytes. Masking with ~PNG_FILTER_NONE accepts a filters value of PNG_FILTER_NONE alone and also zero.

Both writers need WriteAll, the grey-row check and the Encoding enum, so I will move them out of this file into a shared header, pagerender/png_stored.h, that declares WriteStoredPng. The header takes the shared pieces, and the libpng code keeps its own WriteContext and buffering. In the new writer, care is needed at the edges. A stored deflate block holds at most 65535 bytes, so rows have to be split across blocks regardless of where rows end. Width 0 and rows whose stride has padding must only write width times three (or width) bytes. The grey check must also give up on the first coloured row, leaving the file in a state StartOver can clear. If I widen the grey check to work on larger groups, the tail after the last group must still be checked one pixel at a time.

The only other change here is calling Attempt instead of Encode. The existing Encode keeps its grey_row allocation and longjmp rules. Whatever code chooses settings for intermediate pages probably already asks for level 0 without filters, but I should confirm that, or the new path will never run.

The existing test that intermediate pages keep the same pixels when stored uncompressed must keep passing. Those pages will now come from the new writer, so the test compares it against the pixels put in. The grey test changes one byte at a time and checks the colour type. I will widen its raster from 11 to 19 pixels, with a stride of 60, so that a group of sixteen pixels and a tail of three are both covered. Changing a byte in the padding must still give grey, and changing any byte inside a pixel must give colour.